The headless renderer, lumexa-render, runs the full preview layout recompute when it loads a project. That includes building every scatter dot. It needs none of those dots, since it only wants the recompute to update the settings and to report a bad project. For a long text, the dots can take hundreds of megabytes for nothing. I want the headless load to check the project without building dots. It must still fail with the same errors and still narrow the brightness threshold exactly as the full recompute does.

ComputePreviewLayout does several things in order. It sets renderAllowed, then stops early when there is no text or when the logo page has no logo. Next it reseeds the random tables, parses the tags when not on the logo page, makes the glyph, and narrows settings.brightnes. After that it fills the points vector. LoadProjectHeadless calls it only for its side effects and for its Error, and throws the points away. Parsing, making the glyph and narrowing the threshold are the only steps that can fail or touch settings. So the headless caller needs only the early checks and those steps.

I plan to split ComputePreviewLayout. One helper will run the early checks and one will parse, make the glyph and narrow the threshold. I will expose a check entry point that runs just those two helpers. ComputePreviewLayout will call the same helpers, so the two paths cannot drift apart. I could pass a flag or a null points pointer into ComputePreviewLayout instead, but that would thread a "no dots" mode through the scatter code. A separate function states the intent more clearly. LoadProjectHeadless then drops its LayoutRandom and points vector and calls the check. Its error still gets wrapped with the path.

The tests need to show the check matches the full compute. For every failing text, both paths must throw errors that start with the same message, and settings.brightnes must stay unchanged after the failure. A threshold of {0, 255, 255} must become {1, 254, 254} through either path. I'll run each existing case in a loop over withDots. When withDots is false, the check is called with a null logo.